Metafiles with very many file entries use more memory than they need to. Each file entry wastes space on alignment padding. Entries should be as compact as the layout allows, without changing what they hold or how they behave, so that large file lists cost less memory.

Today `FileEntry` alternates 32-bit fields with 8-byte ones. The order is `flags`, `name`, `nameLength`, `link`, `linkLength`, `mtime`, `attr`, then the 64-bit `pad`, `size` and `offset`. Each lone 32-bit field before an 8-byte member probably leaves a 4-byte hole, so the struct is larger than its data. If I put the four 32-bit fields (`flags`, `nameLength`, `linkLength`, `attr`) first, they fill one 16-byte run and every 8-byte member that follows lands aligned. The entry should then pack into 80 bytes, and I will note that in a comment. The list arena rounds members up to 16 and aligns to 16. Nothing in a member is wider than 8, so 8-byte rounding is enough there.

Reordering is invisible to code that uses field names. Positional brace initialisers or anything that copies entries as raw bytes would break silently, so I still need to check for those. A test should assert that `sizeof(FileEntry)` is 80. It should also check that arena members come back 8-byte aligned and zero-filled, and that entries still read back with the same names, links, times and sizes as before.